Printing text before the display is open does nothing today: the print routine bails out when there is no device, so early messages (a loading notice, startup diagnostics) vanish without a trace. Such text should land somewhere: in a window-sized memory image, drawn in the current ink and paper colours, with the print cursor advancing and the image scrolling up when a new line runs past the bottom, just as it does on the display. The image should be paintable later and releasable.

At present PrintText returns at once when the text state has no device. Nothing is drawn and the print cursor does not move. Without a device I have no 2D area copy or box to scroll with, so I want a GDI memory DC over a 32-bit top-down DIB section the size of the window. I fall back to 640 by 480 when the window size is unset. ExtTextOutA draws in the stock system font, opaque, with ink and background_ink turned into GDI colours. The cursor moves by the text extent. A new line that would pass the bottom scrolls the pixels up with memmove and fills the last line-height strip with the paper colour. I hold the bitmap in TextState as an owned object so its destructor releases the DC and the DIB.

GDI here goes through our own font layer, and a DC held in a static TextState may be released during process exit, probably after the FreeType singleton has been torn down. So I make the library and stock fonts live for the whole process instead of tearing them down. Font destructors then no longer need an alive flag.

The test should drop the device with RefreshD3D(0) and print with white ink on navy paper. It then checks that the bitmap matches kWidth by kHeight. Above the cursor the pixels should be mostly paper with some white. DIB pixels carry zero alpha, so I compare against 0x00FFFFFF. Printing at the last line should keep print_y in place, leave white on the line just above it, and clear the final strip entirely to paper. Painting with null arguments should fail, and releasing should drop the bitmap.